The keyword check command prints its counts even when it could not read the whole database. If the document information file fails to open, or a scan of the document, path or word files stops on a read error, or a word lookup fails partway, the failure is swallowed and the report covers only part of the data. Missing keywords then show up as "wrong" entries, or are never checked. Any read failure should stop the command with the error message on stderr and a nonzero exit, so that printed counts always describe the whole database.

Right now `run` ignores every read result. It scans the information file only when `dnf.open()` succeeds, and it drops the status of that scan. The `pth.scan` and `wrd.scan` results are cast to void. Each `lookupWordHits(db, word, {}, -1)` call is made without the failure out-parameter. So a short read leaves `stored`, `held` or `words` partly filled, or a hit list empty. The later comparison still runs, and `listed` and `wrong` count against incomplete data. That misreports the index as inconsistent, or hides real problems.

I'll carry one `Status read` through the reads. It starts from `dnf.open()` and is replaced by each scan's result in turn, and each later read runs only while the earlier ones succeeded. A small `unread` lambda prints `why.message()` to stderr and returns 2, so every failure exits the same way. I won't keep the old behaviour of skipping the information file when it cannot be opened. If its keyword lists are missing, every hit looks wrong, so that case has to fail too, not pass quietly. For the lookups I'll pass `&read` into `lookupWordHits`, which now reports a failed chain walk through that pointer. I check it before walking the hits.

Edge cases. The lookup overload probably writes the failure only when there is one. `read` is already ok when the word loop starts, so a lookup that succeeds leaves it ok and the next word starts clean. That is still worth confirming in `valueOr`. The lambdas return true on records that fail to decode, so a record that does not decode is skipped, not treated as a read error. That is unchanged. The function already returns an int, so returning 2 early fits. Still, whatever script calls this command should expect 2 to mean "could not read", which is not the same as finding mismatches.

A test should use a database whose information, path or word file is truncated or cannot be opened. It should check that the command exits with 2, that stderr carries the read error, and that no counts are printed. An intact database must give the same counts as it does now.